The single-endpoint-step polish that improves 4-colour blocks only runs at the best effort today, and only as one portable routine. The default effort should get a short polish as well, since a couple of rounds should improve quality for little time. Because this puts the polish on the everyday path, it needs to be fast on AVX2 and AVX-512 builds. Every build must still produce byte-identical output, and the tests and the byte-dump tool must check this, including at the best effort.

Right now encode_colour_block, encode_colour_blocks and encode_dxt3_block check whether the mode is kDdsBest. If it is, they run the kDdsQuality search and then call colour_polish::polish_four_colour(bgra, out). That routine lives in a plain colour_polish namespace and loops up to a fixed kMaxRounds of 8. Each candidate step calls assign, which rebuilds the whole palette and measures all three channels of all 16 texels against all four entries, with the texels held as int16_t. That cost is acceptable for a rare best-effort pass but not for the default one.

I want the default to take two rounds and the best effort to keep going while rounds still gain, so the polish needs a rounds argument and should return the error it reaches as an int64_t. All three call sites can share two small helpers: one picks the search mode, the other the round count (zero for fast). The per-call speed comes from two sources. First, a step only moves one channel, so the other two channels' contribution to each texel-to-entry distance can be cached. Only the moved channel needs recomputing, and swapped endpoints give the same palette and therefore the same error. Second, I compile the file once per instruction-set variant under dxt::SKARVEL_DXT_VARIANT, as the other variant code is, with a dispatching wrapper. Widening the channel values to int32_t lets one entry's 16 comparisons fill an AVX-512 register. I prefer this over hand-written intrinsics for each target because the arithmetic is pure integer work, so every variant must give the same bytes. try_three_colour sits in the same file, so it gets a dispatcher too.

The risk is a wide build choosing a different step or tie-breaking differently. So in Variants.WiderBuildsGiveTheBaselineBytes I add a polish_four_colour entry to WideVariant. For every random block I encode with the portable encoder at kDdsQuality and copy the result. I then polish one copy with the portable routine and the other with the variant, both at 8 rounds, and require the two buffers to be equal. That comparison needs memcpy from cstring.

The byte-dump tool currently loops over only kDdsQuality and kDdsFast. It should also write kDdsBest so that the full-file comparison between the vector and portable builds covers the longest polish. Its header comment should say it covers every effort.